Saving a chart as a bitmap always writes the picture at one fixed size, and the user cannot choose its dimensions. Save should let the user give a width and height before the picture is written, so exported charts come out the size that is needed.

The save command is about to ask for the picture size in a modal dialog. Its spin boxes are proposed at the chart's own size, clamped to a sane range, and cancelling it aborts the save. That breaks the CWR window test. Today it answers only the file dialog through dialogAnswers and then calls SaveCommandRun(SaveCommand::Save), expecting cwr.PNG to start with the PNG signature. Once the size dialog runs exec(), the test would hang on it.

So before the save I queue a zero-delay single shot. It finds the active modal widget, checks that it is a QDialog, and accepts it, which keeps the proposed size. I take this route rather than extending dialogAnswers, because the size dialog is a real QDialog and not routed through the UI answer hook. This test only has to confirm that the default size still produces a PNG. The exact width and height given by the user are pinned down in the schedule chart test, which sets PictureWidth and PictureHeight and compares the image size.